When a capture run with `--json` fails, the document's `error` field does not reliably say how the test ended. A script gets `status` and `exitStatus`, but for most faults there is no readable reason, such as no answer from the controller, a record out of sequence or a lost COM port. The dialog already words each ending in its status line tooltip. The JSON `error` should carry that same wording for every failed ending, with the detail after it, and stay empty for a clean run. People reading logs then see the reason without reopening the capture.

The parameterized fault test runs the simulator through each way a capture can end. It checks only that the JSON's `exitStatus` equals the case's exit code and that `status` matches the short name: "ok", "no-answer", "out-of-sequence" or "port-lost". The `error` member of `FaultCase` covers only the one-line error on standard error, and only NoAcknowledge has one: the acknowledge timeout text. For the other faults nothing checks whether the JSON says in words what happened. That is the gap I want closed, and the test is where I pin it down first.

I'm adding a `jsonError` field to `FaultCase` alongside `error`. The test reads `error` from the document and checks that it contains the expected text. I use a substring check rather than equality because the part after the colon varies with the run: the record number, the byte, the timeout detail. The fixed prefix is what the JSON and the status line tooltip should share. So I'm writing constants for that prefix wording: "was aborted, no answer from the controller: ", "was aborted, out of sequence: " and "was aborted, the COM port was lost: ". For NoAcknowledge the JSON should hold the same acknowledge timeout sentence the one-line error prints, so both fields use `kAckTimeout`.

BadType is the one case where I can be more exact. The simulator corrupts a known record, so I expect "record 5 has the type byte 0x58" after the out-of-sequence prefix. That holds at normal pace and with `--tick-pace`, and it checks that the detail is really appended and not just the category. ZeroCalibration lands in the same category without that byte, so it gets only the bare out-of-sequence prefix.

Beyond the contains check, I also assert that `error` is empty exactly when the exit code is 0. This catches two opposite mistakes: a failed ending with an empty reason, and a clean run that leaks a leftover message into `error`. The Clean case leaves `jsonError` null, since it is a trailing member in aggregate initialisation. Null skips the contains check, and the emptiness rule still applies. The DeviceVanishes case is worth having here. Its last status line is the "- Abort <<<" text rather than "Finished", yet its JSON should still say the port was lost. The CountIgnored, AnswerDropped and deep-ahead cases have no one-line error at all, so the JSON is the only place their reason appears.

On the production side, the JSON writer has to take its `error` text from the same place the dialog words its tooltip. Keeping a second, parallel set of sentences in the CLI would drift apart from what users see in the dialog, and the point is that both say the same thing. I still need to look at where the tooltip text is built and whether it can be reached without the dialog. I also need to check whether docs/cli.md and the schema that `SchemaViolations` validates against describe `error` as always present or as optional. An empty string for a clean run should remain valid under it.

Once the writer is filled in, every case should pass with unchanged exit codes and status names. The existing `exitStatus` and `status` checks stay as they are.